The name-server file reader and the address parser accept only IPv4. An IPv6 name server cannot be used, whether written bare, in brackets, or with a zone such as fe80::1%lo. IPv6 entries should be accepted, including a zone given as an interface name or a number. Malformed forms and forms with a port should be rejected, so hosts on IPv6-only or dual-stack networks can resolve names.

The parsing today is IPv4-only, so an IPv6 line in the name-server file either fails or is treated as a host name. I want one helper, ipv6_literal, that takes text plus an in6_addr and a scope out-parameter. It accepts the address bare or inside one matching pair of brackets, and it tolerates trailing whitespace or a newline. A zone after % may be an interface name, resolved with if_nametoindex, or a plain number. "lo" should give scope 1 in the test environment. An empty zone, an unknown interface, a lone bracket, a bracket followed by ":21", an IPv4 string and an empty string must all fail. I put the parsing in one place because the FTP code probably needs the same bracket-and-zone handling, and copies would drift apart.

address_literal must then fill the v6 array of resolv_addresses. I think it should drop the unspecified addresses "::" and "0.0.0.0" while still returning true, because they are literals but name no usable host. A host name like ftp.example.com returns false. The test walks a table of accepted and rejected forms, checks the scope only on accepted ones, and starts scope at 99 so a missed write shows up. It also checks that the last byte of a parsed [2001:db8::1] lands in v6[0]. Callers of address_literal that count results probably need a look.